The unit tests have grown repetitive. Several spectrum-engine cases assert the same rule a second or third time with different numbers, and one whole test covers a narrow edge of averaging length. Other suites have the same problem. The suite should be pruned back to one clear example per behaviour, so that it runs faster and is easier to read, and so that a legitimate change in one rule does not break a pile of near-identical assertions. The behaviours that matter must stay pinned: truncation at the top and bottom, what clears averaging, and size clamping.

The display-index test for `indexFor` checks one rule many times over. Values exactly at the top, just below it, and above the top all map to 0. Values below the bottom map to -255. A top equal to the bottom gives a hard threshold. A NaN scale maps to the bottom. On top of that it has an interior point (-260, -5 giving -155), a second below-the-bottom case with a steeper scale, and a third top-equals-bottom case at -170. Each of those repeats a branch that a neighbour already exercises, so I will drop them. I will keep the top, the fractional steps, half a step above the bottom, the two threshold cases and the NaN case.

`AveragingAndWhatClearsIt` builds a table of changes, each tagged with whether it should clear the averaging. The display-scale entries show the non-clearing side: topDb, mirror and suppressDc. The bottomDb entry checks the same thing as topDb, since both are display limits. The peakMode table has both max and snapshot marked as clearing. One peak mode is enough to show that switching the peak mode resets averaging, and the trailing `Transform()` call still runs a peak path through the max entry. So bottomDb and snapshot go, and everything else in the table stays.

`AveragingLengthBelowOneMeansOne` is a separate test. It feeds a block of zeros and then a tone, and expects the tone bin near 0 dB for averages of 0, -5 and 1. The assertion is meant to show that a count below one does not smear the tone with the earlier zeros. I am removing it as the narrowest and most costly of the averaging tests. Whether another test still clamps the count below one needs a look before I call this done. If nothing does, I would rather keep a single value here than lose the check entirely.

The size-clamping test already proves that out-of-range sizes become 524288, using 1023, 0 and 524289. It also shows rounding down to a power of two with 1500 and 4095. The extra cases -2048 and INT_MAX are more of the same out-of-range branch, so they go. I also have to avoid leaving a stray brace or an unused helper where the removed test body used to be. The `AveragingAndWhatClearsIt` loop must still close correctly after the following test disappears.

The other suites get the same treatment. The anchor-layout tests lose the plain corner-and-stretch case and the repeated-initial-update case; the tests that remain still check geometry after resizes. The save command line drops its one "from after to" example, and the plot test drops the fixed colour lookups and the deleted-file refresh tail. The CLI info test drops the test that shells out to the built tool. With that gone it no longer needs `<fstream>`, `<sys/stat.h>` or `<sys/wait.h>`, and it can read and write files through the `riff::ReadFile` and `riff::WriteFile` helpers. The long segment-save test also goes; the shorter segment test still follows it.

The tests that remain should still cover each rule once: a value at the top gives 0, a value below the bottom gives -255, and a top equal to the bottom gives a threshold without dividing by zero. NaN must still be safe, one clearing and one non-clearing change of each kind must still behave, and out-of-range sizes must still clamp while in-range sizes round down. I will build and run the trimmed suites to make sure nothing now fails to compile because an include or helper went missing.